Services that produce long results through their own continuation pulse keep generating output even when the client is not reading it, so queued data piles up in memory without limit. They should pause while the client is backlogged and resume once the output queue has room.

Today only the file transfer path reacts to a full output queue. SendFileStep works with m_pTransferPulse and m_bWaitingForDrain, and OnOutputDrained recreates that pulse when the connection drains. A service that drives its own work with a pulse built on PulseCallback has no such hook. It keeps writing on every step no matter what IsOutputBacklogged reports, so a slow reader makes memory grow. I want one helper that such a step can call first: RestWhileBacklogged(CPulse*&). If the connection is backlogged, it stops and clears the caller's pulse, remembers where that pointer lives in m_ppRestingPulse, asks for WantDrainNotice, and returns true so the step does nothing.

I keep a pointer to the caller's pulse slot, not a second flag, because the service owns the pulse variable and the drain handler needs to refill exactly that slot. OnOutputDrained then has to clear m_ppRestingPulse first and create a new PulseCallback pulse only if the slot is still null. That way it does not double-create when something already restarted the pulse, and the existing transfer-drain logic runs after it unchanged. A test should fill the output queue and check that no further rows are produced. After draining, it should check that the pulse resumes exactly once and that the complete result arrives.